When the game's thread is held up past the end of a run (the program woke late, or the whole machine stalled), the device output places the next run at a time that has already passed. The start of that run is then lost. The device output needs to know how far behind the pacing chain is, so that a run arriving too late can be started from its own time and heard in full.

Today PacingClock::advance decides inline whether a wait chains on the previous deadline or starts afresh. It starts afresh when more than kRestartAfter has passed since the last wait ended, or when now is more than a second past deadline_. Either way it then adds a positive duration to deadline_. Nothing outside can ask how late a wait would begin on its chain. The device's player needs exactly that to tell "a little late, make it up" apart from "came too late to be heard from its start". I'll pull the new-chain test into a private const helper so that advance and the new query cannot drift apart. I'll add a public behind() that returns zero when a new chain would start, and otherwise returns now minus deadline_, clamped at zero, since being early is not being behind. restart() still empties deadline_ as before.

The device output then probably compares behind() against its placement margin and restarts the chain for a late run. That logic, and the stall handling, live in the sink and still need doing there. The pacing test should pin down four cases: zero before any chain, the late wake-up amount right after a wait, growth while held up on the same chain, and a return to zero once the gap counts as typing.